Loading profile counters looks up every chord in the instrumented-edge table with a fresh search, even though the counters arrive in index order. For large graphs this adds needless work. Loading should get cheaper while setting the same counts and failing the same way when a chord is missing.

Today `load_counters` sums the data sets and then calls `set_edge_counter` for every index from 0 up to `next_index_`. Index 0 goes to `entry_count_`. Every other index goes through `p_.instr_edges_.at(i)`, which searches the table again for each counter. The table is ordered by index, probably as an ordered map, and the calls come in ascending order. So each search repeats work the previous one nearly finished. The cost comes from this access pattern, not from the table itself.

I'll keep an iterator member, `chord_cursor_`, that points just past the last chord found. `load_counters` must reset it to `instr_edges_.begin()` before the loop, so a stale position never outlives the table. The other choice is to copy the chords into a vector first, but that duplicates storage and state the table already holds.

When the cursor is at the end, or its key isn't `i`, I fall back to `find`. That covers gaps in the indices and calls that return early without consuming a chord. If the chord is still missing, I call `at(i)` so the same exception is thrown as before.

While I'm in `load_counters`, I'll tighten the final `entry_count_` check. Its behaviour doesn't change: it still sets the entry weight to 0 and returns false when the count is zero.

Tests should pin down three things. The counts and `measured` flags must match a plain lookup. Tables with gaps in their indices must still resolve. A missing chord must still throw.